The dialog classes carry names that do not say what they are. The class behind the passport dialog, where a player enters a nick, city, continent, country and sex before world records, is still called "server info", which suggests something quite different. Its siblings for the World Top Ten table, the About box and the player name and password dialog have the same problem. Anyone reading or extending this code has to work out from the body which window a class is. Each class should get a name that matches the window it shows, with no change to how any dialog behaves.

Right now the passport dialog is implemented as TFormServerInfo. It builds a fixed-size dialog with an earth picture, nick and city edits, three combo boxes for continent, country and sex, traffic-light lamps drawn by DrawLamp, and an OK button. The OK button is enabled only when FPassportOk is set. The free function ShowPassportDialog already calls it the passport dialog. The class name is the only place that still says "server info", and it describes nothing the code does. The same is true of TFormServerRead, which is the World Top Ten window, TFormAbout, which is the About box, and TFormPassword, which handles a player's name and password. I am renaming all of them together so the naming stays consistent. For this file the new name is TPassportDialog.

The change is mechanical but reaches every place the class is named. That covers the constructor and every member definition: FormShow, FillPassportCountries, the nick and city change handlers, EditChanged, the three ComboBox handlers, FormCloseQuery, the static AcceptsTypedCharacter, DrawLamp, and the showEvent, paintEvent, done and eventFilter overrides. The connect calls name slots through member-function pointers, so each of them that names one of this class's slots has to change too, or the file will not compile. A less obvious case is the small line-edit helper near the top of the file. It filters pasted or typed text by calling the static AcceptsTypedCharacter through the class name. The compiler will catch it if I miss it, but it is easy to overlook when skimming.

I thought about keeping the old name as a type alias for a while so that other callers keep building. I am not doing that. An alias would keep the misleading name in use and give the class two names, and the point of the work is to have one clear name. The class is local to the GUI layer and is reached through ShowPassportDialog, so there are probably very few direct users. I will check every reference anyway.

Outside this file, the header that declares the class needs the same rename. The password dialog's source is moving to a new header path, so I need to decide whether this file and its header should also be renamed to match the class. Any include lines, build lists or tests that use the old class name or file name must follow. If the class uses Q_OBJECT, its metaobject class name changes as well. I will check for anything that matches on className(), stylesheet type selectors, or findChild by type name. The dialog's visible text goes through Tr(Tx::...), not Qt's tr(), so translation contexts are probably unaffected, but I will confirm.

Behaviour must stay exactly the same. The help key stays bound to kHelpContextWorldRecords. showEvent still calls FormShow only for non-spontaneous shows. done still refuses to close while FormCloseQuery returns false. The character filter still rejects anything CheckPassportQText rates as kPassportInvalid, and keeps the cursor position correct when characters before it are dropped. The default sex mapping of index 0 to "M" and anything else to "W" is untouched.

For testing, the main check is that the whole project builds with no trace of the old names. Any existing tests of the passport dialog should be updated to the new name and should still pass unchanged otherwise. Those cover the OK button tracking FPassportOk, closing being blocked until the passport is valid, and typed characters being filtered. Those tests show the rename did not change anything a user can see.